The routine that saves a race card's record file, with its backup of an old file that did not fit and its failure message, can only be reached from the app commands. Results recording and card loading need the same saving and the same record-file location. Each copy risks going its own way on path, backup or wording. One shared card-saving behaviour should serve every caller.

Today `saveRecordArrays` lives in the app commands file. It does nothing when `ActiveCardFile` is empty or `TestRun` is set. Otherwise it builds the path as `DataRoot{form.DataRoot}.raceCardsFolder() / form.ActiveCardFile`. If `KeepRecordFileAsBackup` is set, it first keeps the old file as a backup through `keepOldFileAsBackup`, and it clears that flag only when the backup succeeds. It then calls `saveRecordFile`. Every failure goes through `tellSaveFailed`, which shows "The race card could not be saved to <path>: <reason>". The helpers sit in an anonymous namespace, so the results and card-loading commands cannot use them. Card loading also needs the same path for restoring, and a path built a second time there could drift.

I'll move the save, its two helpers and the path building into a card-level unit that these files include. The behaviour stays exactly as it is. This file then keeps only `keepTypedBoxes` and the click handlers, and its `RecordFile.h` include goes, since nothing left here needs it. Whether `DataRoot.h` is still used here needs a look. The declaration of `saveRecordArrays` probably has to move out of the app commands header so callers don't see it twice. Tests should pin down several things. No file is written for an empty card name or a test run. A failed backup stops the save and leaves the flag set. A successful backup clears the flag. The failure message keeps its exact text.